The canvas mouse tests pin down only a few points of how dragging, snapping, the wheel and the clip keys behave. Several behaviours users depend on have no test. Drags lag the pointer by one event. Snapping rounds to the next grid line for negative and exact offsets too. The wheel scrolls past the top. An empty import ignores the mouse. The clip margin is limited by the selected picture's own width. A regression in any of these would go unnoticed. The tests should cover each of these cases explicitly, including the edge values.

Today the snapped-drag test presses once and checks two drags. One is 35 pixels, landing at 40. The other is an offset of -3 and 8, landing at 8 and 16. The unsnapped drag checks a single end position. Neither shows that every mouse event acts on where the pointer was at the previous event. They only pass because their arithmetic happens to agree with that lag. I want the lag stated directly. After a move onto the sprite, a press far off at (500, 500) should still pick it, which is visible as the 0.5 opacity. The release there should leave x at 0. Moves with no pick, and a press that misses, should then drag nothing.

For snapping, I want a table of offsets that the sprite's corner would reach, each with where it lands. From the existing comment, snapping looks like d - d % 8 + 8 with truncating remainder. That gives 0 → 8, 13 → 16, 16 → 24, -3 → 8, -8 → 0, -13 → 0, -16 → -8 and 35 → 40. Exact multiples, including 0, still move one line further. Negative values truncate toward zero, so -3 and -13 behave differently from floor rounding. I run these as one continuous drag from a single press, so each step is measured from the original corner. After the release, the sheet extent should be 104, which is 40 plus the 64-wide sprite. The unsnapped drag then goes from (50, 60) to (147, 243) and should land at (137, 223). The release one pixel further on has no effect, again because of the lag.

The wheel test sends one turn towards the user and expects 120. I want a small helper that sends a turn and returns the scroll bar value. A turn away from the user at the top records -120. The next turn starts from 0 again, so the following turn towards the user gives 120, not 0. I then turn towards the user eight more times to reach the bottom. The value clamps at the maximum, and a turn back gives maximum minus 120. I avoid hard-coding the maximum because it depends on the canvas size.

An empty folder import still leaves an active canvas, with canvasActive at 1. Pressing, dragging, releasing and right-pressing there must leave the name label blank and the position at 0/0. The sheet extent should also stay 0. This needs its own test.

The clip test currently shows that the margin stops at 6 for a 10-wide picture and that one expand step brings it back to 4. I want to add the sheet extent after the first step, which is 8. Two expand steps should bring the margin back to 0. More importantly, the limit should follow the selected picture's unrotated width, and a narrow 2 × 2 picture next to it should have no effect. I loop over three cases, each opening the folder afresh with host.answers set to confirm. A 10 × 40 picture gives margins 2, 4, 6, 6. A 9 × 40 picture gives 2, 4, 4, 4. A 10 × 50 picture turned with a right press still gives 2, 4, 6, 6. I use SCOPED_TRACE so each case reports which one failed.

The right-press test needs a single green pixel at (1, 1). I will check whether writePng should take a per-pixel colour callback instead of two colours, since the other test files are being tidied in a similar way. Everything here is test-only. The production behaviour should already match, so any failure points at a real divergence and not at the test.